A batch run started with --rewrite-folder-links can today be resumed without it, or the other way round. The progress record does not note whether the option was on, so the resumed folders quietly get different link handling from the ones already done. The record should note the option, resume should refuse a mismatch the way it does for --force, and records written before the option existed must still load.

The run identity kept in the progress file is written by appendIdentity and read back by parseIdentity. CheckSameRun compares each recorded field against the current run and names the first field that differs, together with a hint on how to resume. Force is the last field in all three places, and --rewrite-folder-links appears in none of them. So a resume cannot tell whether the earlier run rewrote links into the source folder. I add RewriteFolderLinks after Force in the written JSON, in the parser and in the field table, so the refusal message and its hint take the same form as the one for --force.

The one real edge case is records made before this option existed. In parseIdentity, force is required through member(). If I required the new key the same way, every existing progress file would fail to load, so I read it only when the document contains it. When it is absent, the default of false stays. When it is present but is not a boolean, I still refuse it with the usual "is not true or false" wording. Tests should cover the exact serialized text for both true and false, a round-trip read, a record without the key reading as false, a non-boolean value being rejected, and the CheckSameRun message when only this field differs.